A hospital built by an earlier version of the program may lack the view the reports use to read the stock card's lines, vwInvSaleLine. Opening such a hospital today adds the tables and columns it lacks and keeps its rows, but a missing view is not brought back, so reports that read it fail or go wrong on an upgraded hospital. Opening should also create any view the schema defines that the hospital lacks. A hospital that lacks nothing should still be left as it is.

The upgrade on open works from a list of schema pieces taken from the schema's statements. A pattern matches CREATE TABLE, CREATE INDEX and ALTER TABLE ... ADD. Each piece is compared with what liveColumns reports for the hospital. On SQLite that means sqlite_master rows of type 'table'. On the server it means pg_class relkinds 'r' and 'p'. A CREATE VIEW statement matches none of these, so it never becomes a piece, and a dropped view is never noticed. The fix is to let a view count as a table-level piece. The table pattern and the pattern that rewrites the table name accept VIEW as well as TABLE. liveColumns then counts views as present: type 'view' on SQLite, relkind 'v' on the server. A view that exists is left alone and a missing one is created. I prefer this to recreating every view on each open, because that would touch hospitals that lack nothing.

Counting views as live relations has a knock-on effect. The helper describeSchema compares schemas in the tests, and on the server information_schema.columns also lists view columns. A view would then show up as if it were a table with columns. I'll join that query to information_schema.tables on table_type 'BASE TABLE'. Each view is then listed as a single line, "view name", on both engines. Its columns follow from the tables it reads, so they need no line of their own.

The existing earlier-version test should drop vwInvSaleLine along with the columns and table it already removes, then reopen the hospital. Checking only that the view exists would miss a broken definition, so the test should read through it. It inserts one stock card row with Amount 8.00, Discount 2.00 and NetAmount 8.00. It joins the view to tbInvStockCard on SequenceNumber and expects the view's Amount for that row to be 10.